Sorting the cards grid is slow when a whole catalogue is listed. Every comparison looks each card up by id in the shown-cards table, which is an ordered map. Across a full sort that adds up to a large share of a search's time. Card lookups from the grid should be fast, and the behaviour should stay the same.

Today CCardsGridCtrl asks m_shown.Find for every id-to-record lookup. CardOfRow, ToggleHotAt, RarityTipTextAt and the CompareCells lambda that CompareCardTags calls all go through it. A sort over a full catalogue makes on the order of a million such calls, each one a tree walk. I don't want to change ShownCardsTable's ordered storage, since other code probably relies on its ordering. Instead I'll keep a mutable unordered_map from id to const CardRecord* beside it. A private Listed() does the lookups, AddShownCard fills the map, and ClearShownCards empties it. The pointers are only sound because listed records don't move until the table is cleared, so I'll write that in a comment.

The edge case is code that reaches the table through the public ShownCards() accessor. Replace leaves the count as it is, but adding or removing that way would make the index stale. So Listed() rebuilds the index from IdsInAddOrder and Find whenever the index's size differs from m_shown.Size(). I'll also document that cards are added and removed only through the grid. A test should check that lookups still return the right records after clear, add and Replace, and that a record added straight to the table is still found.